Three test classes (the instance tests, the targets tests and the disk store tests) each carry an identical copy of the same setup. Each one builds a fresh temporary folder per test and a store path inside it, because a killed save leaves its temporary file behind. That duplication should live in one shared place, so the folder rule can't drift between suites.

Today TestInstance, TestTargets and TestDiskStore each derive from QObject. Each defines an init() slot that makes a new QTemporaryDir into m_folder and sets m_path to "knw.dll" inside it. Each also holds those two as private members. The comment explaining why a fresh folder is needed is copied three times as well. I'll move all of this into a shared test helper base class, StoreFolder, that owns the folder and path and offers freshFolder(). Each suite then derives from it and keeps a one-line init() that calls freshFolder().

I prefer this to having the base class define init() itself. QtTest discovers slots through moc, inherited ones included. Keeping init() in each suite makes the per-test reset visible and lets a suite add more setup later. For the tests' existing uses of m_path and m_folder to keep compiling, the base must expose them under the same names, probably as protected members. The helper also has to be a QObject subclass so Q_OBJECT still works in the derived suites. The tests themselves don't change, and any other suite with the same pattern is worth a look.